The port list in the connection window is filled once and then goes stale. A serial adapter plugged in after the window opens, or a simulator's pseudo-terminal started later, never appears. The user has to restart the program to pick it. Opening the port drop-down should show the ports the system has at that moment. A port passed with --port should always be offered, whether or not the system currently lists it.

Today cmbPort is a plain QComboBox. Its items are filled when the form is set up, probably in FormCreate/FormShow, so ports that appear later never reach it. QComboBox has no signal for "about to drop down". I could poll on a timer, but that churns the list while the user is looking at it. Instead I'll make cmbPort a small subclass, DropDownComboBox, that reports when its popup is about to open. It only needs a forward declaration in the header. cmbPortDropDown then refills the list through FillPortList, passing the current text as the selection to keep. That way a chosen port survives the refresh as long as it is still listed or typed.

Where the names come from should be replaceable. A PortLister std::function defaults to SystemPortChoices, and setPortLister lets tests supply their own lists, the same way setFileChooser works for files. The --port value is stored in commandLinePort_ and merged into every refill, so a pseudo-terminal the enumerator misses stays selectable. FillPortList also probably serves the first fill, so both paths behave the same. A test should swap the lister between drop-downs, check that new ports appear, and check that the selection and the command-line port persist.